When the figure is rendered on the canvas (the printing/offscreen path), a strain line whose doses run past the end of the log axis is drawn beyond the plot frame. For example, with two decades from 0.1 the axis ends at 10, and Strain C (log doses 0.5 to 1.9) spills past the right edge. On screen the line and its number stop at the frame. The canvas rendering should match that: the line and number are clipped to the frame, and outside the frame only the legend sample keeps the strain's colour.

The on-screen plot clips strain lines and their labels to the plot frame. The canvas rendering driven by RenderFigureOnCanvas probably draws the same segments without any clip, so points past the last decade land to the right of the frame, over the legend area or off into the margin. The frame on the canvas starts at 1000 twips horizontally and 200 twips vertically, and it is 1.5 times the picture1 size converted to twips. That region is what has to bound the data drawing. The legend sample drawn to the right of the frame must stay visible, so clipping cannot cover the whole canvas pass.

I would set a clip rectangle equal to the frame while drawing the lines and the strain numbers, then clear it before drawing the legend. That is better than working out where each segment crosses the axis end by hand. The line would need splitting at the edge and the label would need hiding, and clipping at the painter handles both and matches what the screen path probably already does. The edge case is a segment that starts inside and ends outside. It should still show its inside part, and clipping gives that. Both the frame border pixels and the interior count as inside.

The test turns off automatic cycles, picks the smallest choice (2) with the Home key, and checks that Label11 reads "10". It then scans the canvas for pure green pixels, the colour of Strain C. It expects more than 20 inside the frame, more than 10 in the legend sample band to the right of the frame (within 2 pixels of the sample's row), and none anywhere else.